The dialog layouts in res/dialogs/<id>.json are described twice: once by the resource script writer's own layout types, and again by a separate Qt-flavoured ControlTemplate/DialogTemplate in the Qt front end. After parsing, every field is copied from one shape into the other. Each new layout attribute has to be added in both places and copied by hand, and forgetting the copy drops it silently in the Qt dialogs. The Qt front end should use the same layout description the resource script writer reads. Dialogs must still look and behave exactly as they do now.

Today parseDialogTemplate calls rc::parseDialogLayout and then rebuilds its result field by field into a Qt-side DialogTemplate. Strings become QString through fromStdString, the width and height become a QSize, each control's x, y, width and height become a QRect, and the styles become a QStringList. QtDialog then reads only that Qt-side copy: m_template.caption for the title, m_template.fontFamily and pointSize for the font, m_template.size for the fixed size, and control.rect, type and text when it builds each widget.

The problem is the duplication itself. Both structs carry the same fields with different types. A field that exists in rc::ControlLayout but is left out of the copy loop never reaches the Qt dialog, and nothing reports it. I want ControlTemplate and DialogTemplate to become aliases of rc::ControlLayout and rc::DialogLayout, so the header includes res/rc/Layout.h and the parser returns the parsed layout directly. I could keep the Qt structs and generate the copy some other way, but that only moves the duplication somewhere else. Qt types belong where Qt APIs are called, so I convert at the point of use.

In QtDialog this means a few things. build() makes one QString for the font family and passes it to both templateFont and DialogUnits::forTemplate. The title comes from QString::fromStdString(m_template.caption), and the fixed size uses m_template.width and height directly. Each control's geometry is built as QRect(control.x, control.y, control.width, control.height) before units.toPixels. makeControl converts control.text once and uses that QString for every widget kind. It keeps type as a std::string, and comparisons against string literals still work on it. flash() also reads the caption, so it needs the same conversion. In the fallback for a missing layout, the code sets width = 100 and height = 50 in place of the QSize.

Some things need a look before I rely on them. The old Qt struct defaulted align to "left" and pointSize to 8, and gave id a default of -1. I need to confirm that rc::ControlLayout and rc::DialogLayout have the same defaults, because the missing-layout fallback and any control parsed without those keys depend on them. The old DialogTemplate had hasStyle and control(controlId), and I am removing the out-of-line control() definition. Any caller of either, in this file or elsewhere, has to either find an equivalent on rc::DialogLayout or be rewritten. The same goes for anything that passes styles as a QStringList or reads align as a QString, and alignmentOf probably compares control.align. The text encoding stays the same, because the parser already used fromStdString, which reads UTF-8.

The id == -1 check that names static controls relies on the rc layout using -1 for "no id" the same way the old struct did. That also needs checking. The label's word wrap compares control.align with "left", which works with a std::string, but only if the parsed default really is "left".

A test should parse a representative layout JSON and build the dialog. It should check that the fixed size, each widget's geometry and object name, the radio, check, button, iconbutton, label, groupbox and edit texts, and the window title match the values from before this change. It should include a caption with non-ASCII characters, a control without an id, and a control without an explicit align. A separate case should cover a missing layout, checking that it still produces the 100 by 50 dialog-unit fallback.